Several test files and the Jabberwell v3 entry point contain lines longer than the project's column limit, such as long EXPECT_EQ calls and vector initializers. They should be reformatted to fit the limit, so that the sources pass the formatter and read consistently, with no change in behaviour.

In the config test, the expected captions vector in SoundsKeepTheirMenusWhenTheMenuGainsItems is wrapped by hand. Its continuation lines are aligned under the opening of the std::vector initializer and stay within the column limit. This probably comes from edits that were never run through the formatter. Lines past the column limit appear in the Paths tests' FindSoundMenuPath expectations and in the CreateWindowHandle line in JBWv3, while the CatalogueFixture's make_unique call that takes a lambda fits but is laid out differently from the formatter. All of these are purely layout problems.

I mean to reflow these lines the way the formatter would, not to split them by hand. In this file that means keeping captions on the EXPECT_EQ line, putting the initializer on its own line after it, and packing the initializer items as tightly as they fit. The strings, their order, and the streamed "rebuild" message stay exactly as they are. Because no test logic or expected value changes, no new test is needed. The existing tests simply have to keep passing, and the formatter check should come back clean.